The transaction file is read in two different ways. The MAC check has its own careful reader: it opens without blocking, accepts only regular files, retries interrupted reads and tells a read error apart from the end of the file. The format check reads the same file through stdio and its own open helper. Both checks should read the file the same way, so a bad path, a pipe or a read error is handled identically in each. There should be one reader to maintain, not two that can drift apart.

Right now the MAC check file defines a TransactionFile class privately. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a named pipe with no writer cannot stall it. It rejects anything that fstat does not report as a regular file, then clears the non-blocking flag. It reads through a fixed 1<<18 byte buffer and retries on EINTR. A failed read sets failed_, and Peek then returns an empty span. The format check uses none of this. It calls OpenTransactionFile, wraps the returned FILE* in a unique_ptr with a FileCloser, and fread's kReadBlock bytes at a time into a heap block. It uses ferror to tell a failure from the end of the file.

I want a single reader that both checks use, living somewhere neutral such as an io header, not inside either check. The MAC version is the better base because it already has the open guards and the error handling. I still need to check whether OpenTransactionFile applies the same guards. If it does not, the format check picks them up, and its cannot-open message then also covers a pipe or a device.

Most of the class moves as it is, but two things change. The format check wants its own chunk size, so the buffer size becomes a constructor argument and the format check passes kReadBlock. I need to look at how the MAC check constructs its file and give it a size that keeps today's buffering. The format check also needs to know whether an empty Peek was an error, so the class exposes the failed state as Failed(). ReadKept depends on KeepTable, which belongs to the MAC variants, so it should not go into a general reader. I turn it into a free function in the MAC file that takes the file by reference and works only through Peek and Skip. Its loop stays the same, and the trimmed-variant call passes the file in.

The format loop becomes: Peek, stop when the span is empty and take readFailed from Failed(), otherwise hand the bytes to ReadBlock as chars and Skip the whole span. The size comes from file.Size() after the open check and not from an out-parameter. Peek returns whatever the last read produced, which can be less than kReadBlock. ReadBlock already takes a count, so that is fine, and the stop-request check still runs between chunks.

Cleanup comes with the move. The MAC file no longer needs the fcntl, sys/stat, unistd, cerrno or memory includes. The format check drops cstdio, FileCloser and the File alias, and swaps the iso/transaction_file.h include for the shared header. I have to check whether anything else still uses OpenTransactionFile before deleting that old header. The new source also has to be added to the build.

Tests should pin down several things. A regular file gives the same format-check results and the same size status as before. A directory, a named pipe without a writer, and a missing path all report that the file cannot be opened, without hanging. An injected read error sets readFailed instead of looking like a clean end. For the MAC side, ReadKept has to give identical kept bytes and counts when a piece straddles a buffer refill, and the trimmed variants' results must stay the same.